Closing a single document and quitting the app each run their own copy of the same check. The check asks whether the document refuses to close, shows the "cannot close" error, and then asks about unsaved changes. The two copies can drift apart. Both paths should behave identically and stay in sync as the rules evolve.

Right now closeDocument first confirms the document is non-null and present in m_documents. It then calls canClose, shows the DOC_CANNOT_CLOSE error through panels() when the document refuses, and finally calls settleChanges. reviewUnsavedDocumentsForQuit calls prepareToQuit on every document, then loops over them and repeats the same canClose-and-error then settleChanges sequence, stopping at the first failure. I'll pull that shared sequence into one private helper on DocumentController and declare it in the header with a short comment. Both callers will use it. I'm keeping the null and membership check inside closeDocument only. The quit loop walks the controller's own document list, so the check probably isn't needed there, and leaving it in closeDocument means the helper assumes a valid document.

Behaviour should stay exactly the same. The error is still shown on the document's window, the quit loop still stops at the first document that refuses or whose changes aren't settled, and removeDocument still runs only after a successful check. Tests should cover three cases: a document that refuses shows the error and stays open, both when closed directly and during quit. A document whose changes aren't settled blocks both paths. A clean document closes and is removed.